The substitutes, swaps and absences tabs each carry their own copy of the same plumbing. Every one has its own first-load sequence for work days and classes, its own status colours, card-action and menu wiring, dialog-closing dance and print-report error handling. Its pure rules, the display date and the report row, sit as static members of the screen. The copies have already drifted in small ways. Fixing a bug in one tab does not fix the others. The rules cannot be tested without building a widget. The substitutes tab should keep its current look and behaviour while sharing this plumbing with its sibling tabs.

Right now the substitutes screen does everything on its own. `_firstLoad` starts `loadWorkDays` with a callback that pushes work days into the filter and rebuilds. Alongside it runs a `lists` coroutine. That coroutine awaits `ensureClassesLoaded`, then fetches subjects and teachers only if they are empty, then fetches the substitute assignments. `refreshCache` owns a generation counter, the cached id sets, `_absences`, `_slots` and `_cacheReady`, and it skips reads when the ids have not changed. `preparePrintData` wraps the whole report build in a try/catch and then calls `sendTabReport`. `displayDate` and `reportRow` are static members. `teacherName`, `subjectOf` and `statusColor` live in an anonymous namespace, and the swaps and absences screens keep near-identical versions of those helpers.

The root problem is duplication. The three record tabs differ only in which lists they fetch, which texts they show and one status colour. The confirmed colour is green here and red in absences. Everything else is the same sequence written three times. I want the shared helpers in the record-tab actions code to take over the common steps. `loadRecordTab` takes the screen, context, school, work-day pointer, filter, a rebuild callback and a per-tab coroutine for the tab's own lists. It owns the work-days read and the classes check. `refreshRecordDetails` owns the batched absence and slot reads, keeping its state in a `_details` holder. `showHeldRecordMenu` and `runHeldRecordAction` work on `heldSubstitutes(_ctx)`. `keptDialogResult` replaces the WA_DeleteOnClose, open, dialogClosing and deleteLater steps. `printTabReport` takes a coroutine that produces an optional `TabReport`. The pure rules move to `recordrules::coverDisplayDate` and `coverReportRow`, next to `recordtexts::teacherName`, `substituteSpecialization` and `slotTimeText`, where a test can call them with plain data.

I prefer callbacks and a per-tab coroutine over a base class. The three screens already hold a `_tab` struct and a `_ctx` value rather than share a hierarchy, and the code leans toward free helpers. So one more helper per concern fits better than reshaping the classes. Status colour becomes `recordStatusColor` with the confirmed colour passed in, which keeps green for substitutes.

Edge cases need care. The per-tab coroutine captures `this` and guards with a `QPointer` between awaits. The first subjects check runs before any await, so it needs no guard, but every later step must check `self`. I also have to confirm that `loadRecordTab` only calls the lists coroutine after classes loaded successfully, as the old `classesRead` gate did. For the dialog, `keptDialogResult` returning nullopt must mean that either the tab or the dialog is gone. After that the code still reads `chosenEntry` and `teacherId`, so the helper must not delete the dialog before the caller is done with it; I need to check how it schedules deletion. `_reportOfTheDay` now lets exceptions escape. `printTabReport` must catch them and show the preparation failure, and it must treat nullopt as "screen gone, send nothing". The rebuild gate switches from `_cacheReady` to `_details.ready`, and the early skip when ids are unchanged must still emit `cacheRefreshed`, which the callback handles.

Other parts have to follow. The header loses `displayDate`, `reportRow` and the cache members and gains `_details` and `_reportOfTheDay`. Includes for the confirm dialog, dialog closing and log categories go away here, because the shared code now logs and confirms. The swaps and absences screens get the same treatment, and the shared file takes in `loadWorkDays` and `ensureClassesLoaded` as private helpers. Any tests that called `SubstitutesScreen::displayDate` or `reportRow` move to the `recordrules` functions.

Tests should pin down `coverDisplayDate`: it uses the absence date when the absence id is found in the map and falls back to the local date of `createdAt` when it is not. `coverReportRow` needs checks for every key: the "غير محدد" fallback for a missing subject, "غير معروف" for a missing teacher, a 1-based period and an ISO date. One more test should confirm that the status colours for cancelled, pending and confirmed match what the tab showed before.